The font code today carries a hard-coded list of system font files spread across Linux, macOS and Android paths. Font lookup falls back to that list whenever the caller gives none. So font discovery is baked into the renderer instead of coming from the host, and tests can't fully control which system fonts get found. Font locations should come only from what the host provides, and the renderer should not keep a private list of platform paths of its own.

Right now `builtin_font_paths()` returns a static array of 17 paths, which `font_files.h` documents as "tried after the configured candidates, in order". The one-argument `TextRenderer::from_candidates` forwards to the two-argument overload with that array. A test checks the array's first, twelfth and last entries and its size. The other system-font knowledge lives elsewhere in parallel: `SystemFontFiles` in the candidate header, and `SystemFonts` plus the Android directory listing in the font cache header. Those are moving into a platform font-places header, so shaped text finds its last-resort fonts only through the places object held on the text context. Once that happens, this static list is the last place where the renderer still knows host paths on its own.

I'll delete `builtin_font_paths()` and the `<array>` and `<span>` includes it needed, along with the header comment and declaration. I'm not replacing it with a new default. Callers use the overload that takes the builtin paths explicitly, and the convenience overload goes away. Any remaining callers of the single-argument form probably need to pass paths drawn from the host's places; that still needs a look across the project. The test that pins the list's contents goes too. In its place, a text-width test should show three things: a context whose places list only one Roboto file shapes with it, wrapping gives the same result as naming that file directly, and with no places the shaped width is empty, leaving only the estimate.